A second vantor started on the same display does not reliably hand its request to the instance already running: it can end up taking over the running instance's socket instead of backing off. The socket also lives under a single bare name shared by the whole user account, so separate sessions with their own XDG folders, such as end-to-end test sessions, can collide. Each session should get its own socket in the user's private runtime folder, with a sensible fallback, and a live instance must always win.

Today `socketName()` returns a bare name built from the user id and the display, so Qt decides where the socket file goes. `listen` sets `UserAccessOption` and tries to listen straight away. Only if that fails with `AddressInUseError` does it probe for a live server, and it removes the file only when nobody answers. The weakness is the assumption that listening over a live socket fails. With access options set, Qt probably creates the socket elsewhere and then moves it into place, which replaces an existing file. If so, listen succeeds and silently steals the running instance's address.

I want the probe to come first. I connect to the name and wait up to 1000 ms; if something answers, I return false. Only when nothing answers do I listen, and if that fails I treat the file as left behind by a crash, remove it and try once more. For the path, I use `XDG_RUNTIME_DIR` when it is absolute and an existing directory, naming the socket `vantor-<display>.socket`. That folder is private to the user and follows the session's XDG setup. Otherwise I fall back to `QDir::tempPath()` with the uid still in the name. Because the runtime folder already keeps other users out, I drop `UserAccessOption`, which also avoids the move-into-place behaviour. The display name keeps its slashes replaced, since it becomes part of a file name.

Tests should pin down a few cases. A live instance makes a second `listen` return false and keeps serving requests. A stale socket file is cleared and taken over. The path follows `XDG_RUNTIME_DIR` when it is valid and ignores it when it is relative or missing. `sendToRunningInstance` probably needs no change, because it calls the same `socketName()`.